The in-place grid editor classes still carry the MFC-style "C" prefix (CInPlaceList, CInPlaceDateTime, CInPlaceCheck, CInPlaceEdit, CInPlaceMultiEdit, CInPlaceEditorBase). That is inconsistent with the newer, unprefixed naming. Rename them so the editors read consistently, with no change in behaviour.

The in-place editors are thin Qt widgets. Each one, such as the list, date-time, check and the single- and multi-line edits, derives from a Qt widget and from a shared editor base. I only want to rename them. The list editor's header declares the class and constructor with the old prefix, so both names, the base-class reference and the constructor signature change, and the continuation line is re-indented to match the shorter name. Every out-of-line definition in the matching source file also has to be renamed: constructor, Open, event, keyPressEvent, focusOutEvent and Commit. So does the base initializer in the constructor.

I'm deliberately leaving CGridCtrl, CGridCellComboEx and the other grid classes alone. Renaming them would spread the change much wider. Object names given to setObjectName already lack the prefix and stay as they are. Every place that creates these editors or casts to them, probably in the grid cell classes, still needs a look and must use the new names. No test should see any change. A clean build and the existing editor tests passing are enough.